The ranking dialog's user-facing Japanese text is hardcoded, so it cannot be translated. This covers the seconds unit beside story-mode scores and the message shown when saving the ranking fails, along with its follow-up notes about unsaved records. The game is gaining English alongside Japanese, and these strings should appear in whichever language the player has chosen, the same as the rest of the dialog and the game.

In form_Rank::Set_Form, the unit is "秒" when Option1[0] (story) is selected and "M" otherwise. Both are built with QStringLiteral. FinishRanking builds its save-failure message the same way, using a template with %1 for the failure reason and %2 for the native path of the Tavolnik settings file. It then appends at most one of two notes, depending on whether a record was just entered or HasUnsavedResults() is true. Because these are literals, no translator ever sees them. The constructor's captions and the title and main screens are being moved to tr() at the same time, so wrapping these strings in tr() keeps form_Rank consistent.

I keep "M", "Tavolnik", "Click" and the settings key as literals. They are identifiers or units that need no translation. The %1/%2 placeholders stay inside the translatable text so a translator can reorder them, and .arg() is still applied after tr(). The appended notes start with "\n", so translations must keep that leading newline. A test should check that with an English translator installed, the unit label and the failure message come out in English and the path is still substituted. The translation files also need these new source strings.